The backup window's FROM tree shows every folder that sits beside the open data set, such as picture folders or a handheld's folder, and each of their sub-folders as well. It should list only the real data sets of the Quillo folder. That way the user cannot pick something that is not a data set to back up.

Right now FolderTree puts its QFileSystemModel straight into the Tree view. The backup form adds a "Data sets" place that points at the parent of the open data set. Because of that, every sibling folder appears, each one can be expanded, and the standard places (home, drives) stay in the combo box. The widget has no way to narrow what it shows. The logic side can probably supply data_sets_folder and data_set_choices, so FolderTree needs a call that takes a parent and a list of folders. My plan is a QSortFilterProxyModel placed between the model and the view. Rows under the parent are accepted only if they are offered. Rows outside the parent stay visible, so the ancestors still resolve. Paths are compared after cleanPath. I could filter with QFileSystemModel name filters, but those act on file names, not on chosen paths.

The proxy means every index that passes between the view and the model must be mapped. That covers the root index in ShowPlace, the pending selection in directoryLoaded, and the path emitted on currentChanged. I'll put the lookup in a ViewIndex helper. When I remove the standard places, I block signals so ShowPlace doesn't fire while the combo empties. The tree should also stop letting rows expand and hide root decoration. The help text needs rewording too. A test should create a stray folder holding a sub-folder, open the backup window, and check that only data sets are offered.